Recall misnumbers free spins. A 10-spin series shows its first free spin as "Free spin 2 of 11" rather than "1 of 10". After a retrigger, the total jumps up on the very spin that won it, so the numbers no longer match what the game screen counted while the series was played. A player checking a disputed series should see each free spin numbered exactly as the screen showed it. The CSV export's count of free spins in a game must also be right, including for a resumed game whose paid spin is missing.

Today RecallWindow::showStep builds the step label inline. It prints "Paid spin" when freeSpin is 0. Otherwise it prints "Free spin %1 of %2   x%3" from the raw freeSpin, freeSpinsTotal and multiplier, and adds "   +N free spins" when awarded is positive. Those fields are the machine's own counters, stored as they are, and they are off from the screen in two ways. First, they count the paid spin that won the series, so the first free spin carries freeSpin 2 against a total of 11. Second, when a spin retriggers, its own freeSpinsTotal already includes the N + 1 it just won, so a retrigger of 10 at the fourth spin shows a total of 22 on that spin. The existing recall test even expects "Free spin 11 of 11" for the last spin of a plain series, which only shows the bug.

I do not want to rewrite the stored counters. The records hold what the machine kept, and the export and other readers depend on them. The fix belongs in presentation. I'll add a free function, spinTitle(const SpinRecord&), declared beside choiceText and cardText with a comment on the counter convention, and have showStep call it. Keeping it a free function lets it be tested directly, row by row, without building a window. It also gives any other place that needs the title one definition.

The arithmetic works like this. The number shown is freeSpin − 1. The total shown is freeSpinsTotal − 1, less awarded + 1 when the spin itself won more. The spin that won more therefore still reads against the old total, with "+N free spins" beside it, and the new total appears from the next spin. So 2/11 reads "1 of 10". The retrigger spin 5/22 with 10 awarded reads "4 of 10   x3   +10 free spins", and 6/22 reads "5 of 21". The last spin of ten winning 20 (11/32) reads "10 of 10   x3   +20 free spins". A paid spin is "Paid spin", with the award suffix if it started the series.

The strongest check ties recall to the screen itself. I'll play a game whose paid spin lands three scatters, then three losing free spins, then a fourth with three scatters again, then 17 losing spins, 21 free spins in all. While it plays, I subscribe to OutcomeSettled for free spins and capture the number after '=' in spinsleft. That should read 9 8 7 6 16 … 0. Then I'll step through the 22 recall steps and check two things. Each label's number must equal its position, and the total less that number must reproduce the screen's sequence exactly. The old recall test's expectation becomes "Free spin 10 of 10   x3".

The export needs the same care. Its free-spins column should be the number of free spins actually recorded. It should not be a counter value or the spin count less one, because a resumed game has no paid spin. I still need to check how exportCsv derives that column now. I'll write a GameRecord straight to a HistoryStore in a temporary folder. It has a paid spin awarding 10 and two free spins winning 6 and 7. A second variant is resumed, with only the free spins and their counters shifted. I'll export to a QBuffer, so the test also needs QBuffer included, and compare columns 7–10. With the paid spin they should read "1 2 3 4 5,5,2,13". Without it they should read ",,2,13": empty stops and spin win, still 2 free spins and 13.

Other callers that format the step text themselves, if there are any, probably should switch to the shared function too. That needs a look.